Project headers are included by bare filename, such as "ScreenKeyer.h" or "RowRenderer.h". That flat layout hides which layer each header belongs to: core keying, host, media or session. It also risks name clashes. Includes should name each header's component, like "veilcast/core/ScreenKeyer.h".

The benchmark file pulls in ImageSource, OperatorNode, ParallelRows, PluginLibrary, RowKernel, RowRenderer and ScreenKeyer by bare name. That only resolves because every header directory is on the include path, so nothing says which layer a header lives in. I'm moving public headers under a veilcast prefix split by layer. RowKernel and ScreenKeyer go to core, being the pure keying math. ImageSource, OperatorNode, ParallelRows, PluginLibrary and RowRenderer go to host, since they wrap the operator and threading. Elsewhere, media holds ImageFiles and Preview, and session holds ControlSettings, KeySession and friends. Test-only helpers like LoadedPlugin, FloatBits and TestImages keep their short names.

Every consumer has to switch together: sources, tests, fuzzers, examples and benches. The build's include directories probably need to point at the prefix root, which still needs a look. The test is simply that everything compiles. Any stray bare include would fail the build if the old directories are dropped from the include path.